When a join fails partway, for example because the disk fills, the output is already overwritten. The user's existing output file is lost and a partial file is left in its place. A failed join should leave an existing output exactly as it was, with nothing left beside it. A finished or cancelled join should still put its output in place.

Today TJoinWrapper::Run points both joiners straight at FRequest.OutFileName. JoinAVIFiles and JoinWithRecompression set joiner.FOutFileName to it, so the first write truncates whatever the user had there. An error then leaves half a file. The fix is to have each joiner write a temporary file beside the output. Only a normal end, either finished or cancelled (a cancel returns normally with the output finished), replaces the real name. An exception removes the temporary file. I will wrap that in a small transaction object whose destructor cleans up and whose Commit does the rename. I will also run an output check before it starts. Both joiner functions then take the file name as a parameter. The recompression branch, with its progress setup and teardown, moves into its own RunRecompression so that Run stays the single place that makes and commits the transaction. The CLI also has to report a stop by signal as 128 plus the signal, and it should treat a dangling symlink as an existing name.

The tests should fill the disk mid-join under a file-size limit. They should then check that the existing output's checksum and mode are unchanged and that the folder's names match the set from before. A process killed mid-join should also leave nothing behind.